Opening a scheme file currently always goes through JUCE's full element-tree parse before the model is filled. For large files in the plain form we write ourselves, that is slow. Opening such files should be much faster. Every file must still produce exactly the same model as before, and files that failed to open must still fail.

Today an open means parseFile(): it decodes the bytes (UTF-16 by byte-order mark, otherwise UTF-8 with Windows-1252 fallback), strips a leading byte-order mark, runs the guarded parse() into an XmlElement tree, and then readScheme() walks that tree. Building the tree is the cost. Our own written form is narrow, so I want a direct reader for that form, called from a new header entry point that takes text or a file and fills the model in one step. Anything the direct reader does not recognise (comments, other elements, unclean UTF-8) falls back to parse() plus readScheme(). In that case the model is cleared first so a partial read leaves nothing behind, and false is returned exactly when parse() rejects the text. I split the decoding out of parseFile() so the file variant decodes identically. The direct reader also needs a colourFromText overload over a raw character range, to avoid building Strings.

The fuzzer should check that every open agrees with the tree path, both on whether the file opens and on the resulting model. The member comparison should use colour positions rather than names, because names may repeat. The benchmark should time the new open and keep the tree path for comparison.